Web clip previews show the live page and the SVG page, but a plain link has no link-card view. I want a link card that can show the page's OGP image, let the user fetch a first view instead, and go back to the card. It needs clear Japanese labels for loading, stopping and "no image" states.

The texts header holds only a few strings now, such as snapshotBlank inside ostrel::WebPreviewTexts. The new link preview (WebLinkPreview, wired through installWebPreviewParts with an ArtworkFetch) needs its own user-facing strings. It has to label the first view and caption it as taken without login. It needs loading messages for the card, the snapshot and the artwork, plus buttons for stop, fetch card, take first view and back to card, and a message for a page whose OGP image cannot be fetched. I keep all of these as inline const QStrings in the same namespace, so the widget holds no literals and tests can compare against the same constants. I add them in a second namespace block after the first instead of merging them into it.

Elsewhere, the app wires NetworkArtworkFetcher into the backend headers list and installWebPreviewParts. Artwork from a local host is allowed only when the page itself is on a local host. Tests should check that the no-artwork text appears when the fetch gives no image, and that the loading texts are replaced once loading ends.